Opening a damaged PDF can succeed quietly: the cross-reference table or page tree gets rebuilt, or a cut-off end is trimmed, and the caller can't tell. Callers need to learn that the file was repaired, because its pages may be incomplete.

Today openPdf returns Opened whether the file was sound or salvaged, so callers can't tell. Salvage happens three ways. When openBytes fails, the bytes are cut after the last object and opened again. repairPageTree may replace the tree with a flat one. MuPDF may rebuild the xref itself, which pdf_was_repaired reports. I'll add an optional bool* repaired out-parameter that defaults to nullptr, so existing callers don't change. It gets written only on Opened, as cut || treeRebuilt || pdf_was_repaired. I'd rather do this than add new OpenResult values, since the document is still fully usable. repairPageTree needs its own optional rebuilt flag. It is true unless the structure is sound, has leaves and the counts agree, which matches exactly the early return with the tree untouched.

The dpl wrapper openPdfFile passes the flag through. Its declaration probably needs the parameter too; I still need to check that. For tests: the existing damaged-file cases should now report repaired. A whole file should report not repaired. A file cut at "(Page 3)" should open, report repaired, keep "Page 1" on page 0, and have at least 1 but fewer than 4 pages.